When Tavelin writes the typed-address list back to the registry, it overwrites whatever is stored there. If another program has changed that list since Tavelin read it, that change is lost without warning. The other program might be the browser, a second copy of Tavelin, or someone running "reg add". Tavelin should notice when the stored list is no longer what it last read or wrote. It should then ask the user, as a Yes/No question over the window, before replacing the other program's list with its own. On No the store must stay as the other program left it.

Today every command that writes the typed addresses does so blindly. StoreListIfAutomatic opens a Transaction and calls SaveAddresses. DeleteAllAddresses calls DeleteStoredAddresses in automatic mode, outside any transaction. SaveAllChanges deletes the store when the list is empty. Otherwise it saves and reads back inside one Transaction, and shows the read-back only if finish() reports the write complete. None of these paths knows what the store held when the window last looked at it, so none of them can see that another program has written in between.

To notice a change, the window has to remember a base: the stored list, compacted as the window shows it and with its times, as of its last successful read or write. I will keep this as an optional ListContents owned by the main window and passed through ListContext. StartUp sets it when its read succeeds, through a new defaulted parameter. ReloadAddresses sets it on a successful read. Each complete write replaces it with what the store reads back afterwards. Comparing whole ListContents needs an equality operator, so I will default one there.

The check belongs in one helper that wraps each command's writes. Under a fresh Transaction it reads the store, blanks removed, and compares that with the base. If they match, it runs the write and reads back within the same lock. If they differ, it gives up that transaction, and the question is asked with no lock held. Holding the lock through a dialog would stall the very programs that share the store. On Yes the helper tries again without the check. If the store changes again while the user decides, the Yes still stands, because the user agreed to replace it. The helper returns what was written, or nothing if it did not write or the write did not complete. SaveAllChanges can use that return directly instead of reading back on its own, which keeps its rule that a save that did not happen leaves the user's list alone.

There are several edge cases. With no base yet, because the first read failed or no base pointer was given, no check is made, so callers that don't pass one behave as before. If the store cannot be read during the check, a mismatch must not be reported. The helper goes on to the write, which probably then fails and reports its own error rather than asking a misleading question. An incomplete write leaves the base unchanged. Manual mode still doesn't touch the store at all. DeleteAllAddresses now also gets its transaction through the helper.

Around this, ListContext gains the base pointer and a callback for the question. The question's title and text will live as constants beside the commands, so that tests can compare against them. The main window builds its context with that callback, which uses screen_.askYesNo with the question icon.

The command test should set up A and B, then write "url3" = "theirs" as another program would, then delete an entry. It should run once answering No and once answering Yes. Each run should see exactly one question with the title "Tavelin", the full text and the question icon, no error messages, and the list showing only B. The store should hold just B after Yes, and A, B, theirs after No. The backend test harness also needs a way to write "as another program" for each backend. For the memory registry that means writing through the same object. For the hive files it means a second instance on the same path, and for Win32 it means reg.exe. That lets the check be exercised against real cross-process writes.